The options dialog accepts any text as a folder. A folder typed with several trailing slashes keeps them. A relative path is not clearly tied to the program folder. A path that cannot be a folder is taken silently. Folders should end in exactly one "/", relative ones should resolve from the program folder, and impossible ones should be refused with a message so the settings do not break.

Today the header only promises that CarpetaConSeparador returns the folder ending in "/", and that "" stays "". That does not rule out "a//" surviving. The applying function's comment says a changed folder goes to the program and the options file, and that missing folders are made. It does not say what happens with a relative path, or with a path that names an existing file or can never be created. I want the contract to say exactly one trailing separator, with "" still staying "". Relative folders should be taken from the program folder, not from whatever the working directory happens to be. A folder that cannot be a folder here should be refused with a message, not written into the options file.

The companion code has a "folder not created" text, probably 3361, and I can reuse it for that message. The implementations behind both declarations still need a look.

Tests should cover:
- "a//" and "a/" both becoming "a/"
- "" staying ""
- a relative name landing under the program folder
- a path that names a file giving one message and leaving gConfigPuerto and the options file unchanged

Beyond these tests, the header comments need rewording to match.